The link check and resolve commands misread links whose address holds a blank. A Markdown link written as [A](<tolvo://book/ii x/>) is read only up to the blank, a backslash-escaped ">" inside angle brackets is not understood, a plain-text link to a page labelled "Cover Page" is cut short, and a quoted RTF field address is cut at its first space. A link's visible text is also reported as a second link. Every link the CLI writes, labels with blanks included, should read back as exactly that one link, once, so that check reports on what was written.

Right now plainLinkAt looks at the character before the scheme to pick a closer, then scans forward until endsPlainLink or that closer, drops unbalanced closers and trims the end. A blank ends the scan, so "<tolvo://book/ii x/>" gives "tolvo://book/ii". The same happens to a bare link with a label such as "Cover Page". In rtfLinkAt the loop breaks on any space, even inside the field's quoted address. None of these readers knows that Markdown lets a backslash escape punctuation inside an angle-bracket destination. That is why "<tolvo://book/s\>ampl/>" ends at the escaped ">".

For the angle-bracket case I want an exact reader, not a tweak to the general scan. When the closer is ">", I read the destination the way CommonMark does. Blanks belong to it, a backslash before ASCII punctuation stands for that character, and it ends at the first unescaped ">". If a newline, a carriage return or another "<" comes first, or the text runs out, I return nothing and fall back to the old scan. That keeps stray "<" characters in prose from swallowing a whole line. An optional return makes that fallback clean.

Bare links are harder, because there is no delimiter to trust. The fact I can use is that every link Tolvo writes ends in "/". So when there is no closer, dropUnbalancedClosers shortened nothing, and the result doesn't end in "/", I try extending across single blanks. I take in the following words of the line, at most four, and stop as soon as a word ends in "/". If a word contains "://" it starts another link, so I stop and keep the short form. If no word within the limit ends in "/", I keep the original cut. Prose after an unterminated link is then left alone. The extension only runs when the link is already malformed by Tolvo's own rule, so links that already end in "/" read as they do today.

The RTF fix is small. Inside the quoted address, a blank no longer breaks the loop. A newline or carriage return still does, and so do quotes and braces, so a broken field can't run on across lines.

Two duplicate reports need handling in findLinks. First, Markdown writers often put the link itself in the label, as in [tolvo://x/](tolvo://x/). For plain-format notes I skip a match that sits after an open "[" and before "](" on the same line with no other bracket between. Second, an HTML anchor or RTF field whose address holds a blank has visible text that the scanner cuts at that blank. If the previous link on the same line is longer, starts with this url, and has whitespace right after that prefix, this match is the same link and I skip it.

Tests should pin line 5 of the check fixture. It must report "tolvo://book/ii x/" whole, "tolvo://book/i%69/", and "tolvo://book/s>ampl/" unescaped. A round-trip test should render links with the CLI and read them back: a page with a blank, pages 1 and 2 next to titles that start with those numbers, and TOC entries whose titles hold page labels. Each must come back as one link and land where it was made. I would also add cases for an angle bracket with no closing ">" on its line, and for a bare link followed by more than four words with no "/".